Players who hit update trouble can't show support what happened: nothing records the start, the configuration, the list, each file's fate, retries, fallbacks and errors. They also can't pause a long update or cap its download rate, so it saturates a shared connection. Add a support log with the system and proxy on its first line and the player's password kept out. Add "Pausar atualização" / "Continuar atualização" to the menu, a download cap (a set limit, else the game's LimiteDownload), a menu item to open the game folder, and a tray balloon when the update finishes while the launcher is hidden.

Today every update transfer calls ports_.http directly. That covers the list fetch in f_verifica_lista, the signed texts, the delta catalogue, the delta site and the whole-file FetchAhead. With no single point for transfers, there is nowhere to hold them all or to throttle them together, and nothing is written down when a file comes over as chunks, arrives whole, falls back or fails. What the player reports is all support has to go on.

I'll give the launcher one update::DownloadBudget member that carries the cap and the pause. Next to it goes an update::BudgetedHttpClient, updateHttp_, that wraps ports_.http, and each update call site switches to it. Wrapping the port is better than putting pause checks in FetchAhead and in the delta code one by one. Those paths then keep their HttpClient interface, and none of them can be missed. Declaration order matters here. updateHttp_ is built from ports_.http and downloadBudget_, so it has to be declared after both, which puts it right below them in the class. The cap comes from applyDownloadLimit, called after ChekaRegistro so the registry's downloadLimit is known, and it falls back to the game's LimiteDownload. PausarAtualizacao1Click toggles the budget. pauseItemCaption gives the menu text, or nothing while no update runs, so the item can be hidden then.

A pause shows up in the status line. A file's progress text would overwrite that at once, so showFileStatus keeps the latest line in fileStatus_ and shows it only when not paused. Resuming puts that line back. fileStatus_ lives on the user-interface side, like barMax_.

For the log, a small note() writes one event through ports_.log. The harder events get helpers of their own. noteStart runs right after readSiteFile, before the missing-file exit, so even a failed start leaves a line. That first line uses the public systemFacts, which the front-end fills, giving system and proxy. noteTurnBegun and noteFileDone frame each file using turnStart_ and turnOutcome_. deltaTurn sets the way, seeded or chunks, and the fetched bytes. Fallbacks are noted only when no stop was requested. loggedRetries replaces transferRetries wherever a retry policy is handed on, so each retry is recorded. passwordForms lists every form the player's password may take, so the log writer can keep all of them out. FormClose can run more than once, and closeNoted_ keeps the closing event to a single line. An error caused by the window closing is not logged, the same way it is not reported today.

Beyond this header, the other front-ends have to supply a log port and SystemFacts. The headless tool reads uname and http_proxy and takes an optional log file. The menu needs the new pause and open-folder items. The open-folder item just asks the shell to open clientFolder_; a file manager that does not come up is not the launcher's error. showReady should call tellReadyWhenHidden, which shows its balloon only when the main window is hidden in the tray.

Tests should pin down several things. No update request may bypass updateHttp_. A pause holds transfers, and resuming continues from what already arrived. The pause caption is empty when idle and flips between its two texts. The file status line does not cover the pause text. The cap falls back to LimiteDownload. The start line appears even without protect.dat. Retries and fallbacks are logged. Closing is noted once. No password form appears in the log.